Several lines in the POSIX TCP transport, such as the deadline helper and the accept call, do not match the project's configured formatter. A formatting check would flag them and later diffs would pick up whitespace noise. The file should match the formatter's output with no change in behaviour.

In this file, deadline_after returns its time point on one line that runs past the column limit. In tcp_accept, the accept4 call is wrapped by its arguments rather than after the assignment. The same kind of drift shows up in the sibling TCP and serial sources, where signatures and conditions are packed or wrapped differently from what the formatter emits. The cause is probably that these were hand-wrapped or formatted under other settings. The fix is to run the formatter over the file and accept its layout. Hand-tuning line breaks would just drift again.

Only whitespace and line breaks move. The timeout clamp, the accept4 flags SOCK_NONBLOCK and SOCK_CLOEXEC, and the errno handling stay exactly the same. No tests change. What should be verified is that the build is unchanged and that a second formatter pass over the file is a no-op.